Input fields for codes, such as BIC and IBAN entry fields (capitals and digits with a length limit, optionally shown in blocks of four), take whatever width the layout gives them. That is often too narrow, so a full IBAN or BIC appears cut off and the user cannot check it at a glance. Such a field should never be narrower than its longest possible value, including the block spacing. It should also adapt whenever the limit, the character class or block mode changes.

MaskenFeld is a QLineEdit that takes its size hints straight from the base class. QLineEdit's hints are based on a fixed number of average characters and ignore the field's length limit. A field limited to a full IBAN, shown in blocks, therefore asks for far too little room, and layouts squeeze it. The fix is to override minimumSizeHint and sizeHint. It only applies when the class is GrossbuchstabenZiffern and m_maxLaenge is positive; every other field keeps the plain QLineEdit behaviour.

For the width I measure a probe string of m_maxLaenge copies of 'W', the widest capital, so any real code fits. In block mode I pass the probe through BlockAnzeige, so the separators are counted. To that I add QLineEdit's two-pixel inner gap on each side and the textMargins. I let the style wrap the result via sizeFromContents with CT_LineEdit and a QStyleOptionFrame, rather than guessing frame widths myself. Because fonts and style can change on polish, I call ensurePolished first. I keep the base height and take the larger of the base width and mine. sizeHint then widens to at least that minimum. The header declares both overrides with a comment on why.

The hints depend on limit, class and block state, and all the setters end in Einrichten. So Einrichten calls updateGeometry, and layouts re-query the hints. A test should set a BIC/IBAN limit with and without blocks and check that the minimum width is at least the measured width of the displayed longest code. It should also check that a field of another class keeps QLineEdit's hints.